The access specifiers in the process launcher header (ProcessLauncher, DetachedProcessLauncher, RecordingProcessLauncher) sit at column zero. The project's formatting style indents them by two spaces inside the class. The header should be brought in line so the formatter check stays clean and diffs stay quiet.

Today every `public:` and `private:` label in these three classes starts flush with the `class` keyword. The members themselves are indented four spaces. The project formatter probably expects access specifiers half-indented, at two spaces, so this header stands out and would be rewritten on the next format pass. That would mix whitespace churn into unrelated work. The fix is purely cosmetic: move each label to two spaces and leave declarations, comments and member order untouched. That keeps the behaviour of StartDetached, the constructor's default programFolder, and the test double's recording exactly as they are.

I only re-indent the labels instead of reflowing the whole file. That keeps the change minimal and reviewable. Other headers written the same way probably need the same treatment, and that is worth a look. There is nothing to test behaviourally. A formatter check over the file, reporting no changes, is the right guard.